The test sources, and some of the tool's own sources, cannot be built when several files are compiled together in one translation unit, as in a unity-style build. Each file keeps small file-local helpers with generic names such as Shown, Number, Column, Text, Rows, FileRows and Reason. Once the files are merged, the same name is defined twice or clashes with a shared helper, and the build fails. Each file's helpers need names that cannot collide with another file's helpers. What every test checks, and every message the tool produces, must stay exactly as it is.

In the test that writes the "cases" file, three helpers live in the file's anonymous namespace. Shown renders a jet::Value exactly: NULL, or a quoted text with every code unit outside printable ASCII escaped as \uXXXX. Number wraps an int64 in a jet::Value. Column builds a jet::ColumnSpec from a name, type and size. CaseRows and PropertiesText call Shown, and WriteCases calls Number and Column to lay out the cities and visits tables and fill their rows. None of this misbehaves alone. The names are the trouble.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, every file's anonymous-namespace helpers land in the same scope. The hard-values test also defines a Shown that takes a jet::Value and does something different, so the two definitions collide. Number is probably also a shared helper elsewhere: the resync test calls Number unqualified after "using namespace transfertest" and does not define it. If so, a file-local Number would at least shadow it and could make calls ambiguous in a merged unit. Column is generic enough to meet the same fate. The other files have the same problem with Text, FileRows, Rows and Reason. Reason sits in the folder-permission code, so this is not limited to tests.

I could wrap each file's helpers in a named namespace of their own, or qualify every call. That touches every call site anyway and still leaves generic names that invite the next collision. I could also drop the unity build for the affected files, but that gives up what the build is for. Giving each helper a file-specific prefix is the smallest change. It keeps call sites readable and makes the name say where it belongs. Here the prefix is "Case", matching the CaseRows that already exists. The siblings get "Resync", "Hard", "Folder", and RowCountOf for the row counter, which also stops that function from sharing a name with the Rows type.

Behaviour must not move. The renamed Shown keeps its escaping byte for byte, because the expected row text and property text depend on it. In CaseRows each row is still keyed on its first cell, and the duplicate-key expectation stays. The visits row keeps its order: ID, city, amount, remark, then the calculated value when asked for. Only the helper's name and the line wrap of that initializer change. Column sizes stay as they are: 4 for Long, 2 * 40 for the names, 2 * 100 for the remark, which keeps allowZeroLength.

I still need to look at the remaining helpers in this file, such as TextValue, TextProperty, PrimaryKey, Remark and Label, and at PropertiesText. Any of them may clash with another file's helper once the files are merged. Each one that does needs the same treatment, and the same goes for test files beyond the ones I am touching now. A grep for each helper name across the test folder should settle this.

No new test is needed. The proof is that the merged build compiles and links, and that the existing cases test passes unchanged, with and without the calculated column. The same holds for the hard-values, resync and keyless tests and for the folder checks, whose error texts must read exactly as before.